The USB driver picks its device platform on its own, even though the program has already set one up before the station starts. The driver should be built on that same platform, so the devices the station finds come from the platform the program chose.

Today DeviceSide's constructor builds its USBDriver from the factory list only, so the driver itself settles which device platform it runs on. StationSide sets up a platform through a function in app/deviceplatform before it creates DeviceSide, but that choice never reaches the driver. The cure is for the driver to take the platform as an argument, and for DeviceSide to pass the program's platform, devicePlatform(), which it gets from protocol/deviceplatform. Since the protocol layer now owns the platform, StationSide includes that header too, and it calls startDevicePlatform where it called setUpDevicePlatform. The refusal path stays as it is: on failure it reports the error through onStartRefused and returns.

The driver's first scan runs inside the constructor, so the platform must already be started before DeviceSide exists. StationSide guarantees this, but any other caller that creates DeviceSide probably needs a look for the same order. The USBDriver constructor and every other call to it have to change to take the platform argument. DeviceSide's comment should say the driver is built on the program's platform. The station header's note that the program sets up its platform before start() does not hold, since start() does this itself, so it goes. A test should check that the driver's first scan goes through the supplied platform, and that start() refuses cleanly and builds no DeviceSide when the platform fails to start.